The proposal entry window still works directly on the lots, items and report tables. It binds the lot header fields to the lots table and the item grid to the items table, and it recomputes totals in a scroll handler during bulk passes. It also keeps its own "changed" flag, which every edit handler and the observations memo's modified state feed. As a result, state and rules are spread between the window and the tables. The window should only show what the open proposal holds and pass the supplier's entries to it. Change tracking, totals and error reporting should come from the proposal.

Today the window reaches into `FProposta`'s tables through the aliases `cdsProposta`, `cdsLote` and `cdsBuscaItens`. `bindControls` hooks `DBText` widgets to `dtsProposta` by field name and calls `setTable(&cdsLote)` on the grid. Each grid column names its table field through `proposal::field`. `cdsLoteAfterScroll` calls `recomputeItemTotal` only while `inBulkPass()` holds, and it sets `FDescricaoPendente`. A table listener then fills `mmDescricao` once the controls resume. On top of that, `FAlterada` is set from participant edits, date edits, `cellEdited` and `pasted`, and `proPropostaAlterada` also checks `mmObs->document()->isModified()`. The destructor has to clear three `afterScroll` handlers and a listener so that they do not fire into a dying window.

The core problem is that the window duplicates knowledge the proposal should own: which rows to recompute, when a description is stale, and what counts as a change. I want the proposal to be the single source. The window will subscribe with one `addListener` callback and react to two kinds of change. `Change::LotShown` refreshes the header and the description. `Change::Item` on the grid's current row refreshes only the description. The header widgets become plain display fields that the new `proMostraLote` fills from `currentLot()->header`. It formats the optional integers with `QString::number` and the filled texts through `full()`, and shows empty text when no lot exists.

I considered keeping the table binding and moving only the change flag, but then the grid's column-to-field mapping and the scroll-driven recompute would stay tied to `MemTable` semantics. Instead, the grid gets an `ItemModel` over `FProposta`, and the columns lose their `.field`. Column identity then rests on name and order, which means the model has to present the columns in the same order as the `columns` array. The dates, observations and letterhead box push their values into the proposal as the user types or toggles. That lets `proPropostaAlterada` collapse to `!FArquivoInvalido && FProposta.changed()`, and `proMarcaSalva` goes away. Its callers, probably in the save path, need a look, and so do the load path and any remaining uses of the removed aliases.

There are several edge cases. `proMostraDescricao` falls back to row 0 when the grid has no current row. `showLot` now returns an optional error, and `cdsPropostaAfterScroll` reports it through `proMostraErro`. That same function also serves `DataGrid::errorOccurred`. It queues the message so the dialog appears after the failing operation unwinds, just as the old inline lambda did. In "Limpar", `clear()` on the date editors does not emit `textEdited`, so I must call `setValidity({})` and `setDeadline({})` explicitly. The memo's `textChanged` and the checkbox's `toggled` cover the other two. Whether clearing marks the proposal changed is now up to `clearEntries` and those setters, which replaces the old `if (anything)` guard. That logic probably still needs checking on the proposal side.

Printing no longer hands `cdsLote` and `cdsBuscaItens` to `preparePrint`. The report is built over `FProposta.data()` instead. The description no longer needs both the selection model's `currentRowChanged` and the table model's `cursorMoved`. The grid's own `currentRowChanged` is enough. The destructor shrinks to removing `FOuvinte` after the exit watcher goes. The header must also drop the `memtable` and `datasource` includes and forward-declare `ItemModel` and `DisplayField`.

For tests, the column spec should no longer carry or check field names. The bulk-pass refresh test disappears, since there is no `cdsLoteAfterScroll` any more. The totals test should read the quantity from the item and confirm it keeps the file's text "7,0000". Typing a price should still update the total and footer and move on. Moving back with Up should still recompute nothing while the description follows. F7 should still leave the footer covering only the shown lot.